Loading a large table into a recordset is slow because every text field is decoded on its own. Rows should load faster. Any text a caller gets from a recordset must stay valid and unchanged even after its row is re-read, requeried or dropped.

Today `ValueAt` and `Field` return the stored `QVariant` of a row as it is. That is fine while each `QString` owns its data. Row decoding is moving to one UTF-16 buffer per row, `row->texts`, filled in one pass with an ASCII fast path. The stored strings then probably point into that buffer rather than owning their characters. A caller that keeps such a value past a `readRow`, which resizes the buffer, or past the row's deletion would read memory that is gone.

I make the deep copy at the two accessors rather than during decoding, because copying every text at load time would undo the saving. Only values that actually leave the recordset pay for the copy. Values that are not strings, including the empty `QVariant` of a NULL text, pass through untouched. Pending values in edit mode belong to the caller already, so they need no copy. Any other path that hands row values outward still needs a look. A test should hold a text from `Field` and from `ValueAt`, re-read or requery the row, and check the held text, both ASCII and non-ASCII, is intact.